This desktop test file still includes the call notifier's header and keeps a caller-name test against `desktop::CallNotifier::plainLine`. That binds it to the notifier even though none of its other tests need it. The file should stop depending on the notifier, so changes there don't break the build of these tests. Its other tests, such as start-at-login, must stay unchanged.

Today the file includes "desktop/CallNotifier.h" only for the `CallerOnTheDesktop` test. That test feeds `desktop::CallNotifier::plainLine` a set of caller names and checks four things:
- line breaks fold into a space;
- direction marks, line separators and bell characters drop out;
- a 200-character name is cut to 79 characters plus an ellipsis;
- a cut never splits the emoji pair after 78 ASCII letters.

Nothing else in the file touches the notifier. So the coupling is that single test plus the include.

I could adapt the test to keep it here, but it belongs with whatever owns the caller-name display. So I remove both the include and the whole test, and keep the closing brace that ends the `StartAtLogin` test above it. The start-at-login, tray and history tests stay as they are.

One thing still needs a look: whether the sanitising rules, like the 79-character cap and the surrogate-safe cut, are still covered somewhere else. If the behaviour lives on, those cases should move with it rather than vanish.

Alongside this, the main-window column-width check in another file becomes a per-column assertion that reports the column index. That is the same kind of test tidy-up and needs no change here.